Editing a route while its tidal drift track is being computed stalls the window thread. Cancelling a running track computation blocks until the worker thread finishes, and the route keeps waiting on it. Cancelling should return at once, without blocking on the worker. A cancelled worker must never touch or swap into a route that may already be gone, and a superseded worker must not post a completion notification.

Today RunRouteTrackJob holds the write lock for its whole run. It learns it is cancelled by reading and clearing an int flag under the abort lock. AbortDrift sets that flag, joins the thread and then waits on the write lock, so every recompute waits for the current worker to reach its next cancel test and exit. I am replacing the flag with a generation counter. The job carries a pointer to the shared atomic and its own generation, and it counts as cancelled as soon as the two differ. Because nothing is cleared by the reader, a single cancel cannot be used up by one test and missed by a later one.

A generation check alone leaves a gap. A worker can pass its last sample check and then swap into a route the caller has already dropped. So I recheck under the drift lock, which is the same lock AbortDrift bumps the generation under. If the job was cancelled, the new track becomes what gets freed, the route is left alone, the function returns FALSE, and no message is posted. The write lock and abort-lock fields go away from the job struct.

A test should cancel after the last sample but before the swap. It should check that the route's track is unchanged, that the computed nodes are freed, and that no notification is posted.